The script check that the editor's display is stable only catches stale or missing pixels that a full repaint would fix. A plugin mark, such as one placed from the caret, can sit at the wrong spot and survive a repaint unchanged, so the check passes when it shouldn't. The check should also catch marks that are drawn but misplaced.

Right now ExpectStable captures the editor's client area, invalidates the whole window, pumps messages, captures again and compares the two images. That only proves the picture matches what a repaint produces. A plugin that places its marks from the caret probably recomputes them only when the view moves, not on a plain WM_PAINT. A mark computed wrongly earlier is then simply repainted in the same wrong place, and the two captures agree. To force that recomputation, I scroll the view one line away with WM_VSCROLL/SB_THUMBTRACK and back, pumping after each step, before invalidating.

The edge case is the top of the document. When firstLine from GetEditorGeometry is 0 there is no line above, so I move to first + 1 instead. If the document is too short to scroll at all, the round trip probably does nothing, and the check falls back to its old strength; that is acceptable. Scrolling goes through the editor's own message handling rather than a direct API, so plugins see the SB_THUMBTRACK message a user's thumb drag sends, though not the SB_THUMBPOSITION and SB_ENDSCROLL that end a real drag. GetEditorGeometry comes from editor_window.h, which this file must now include. A test should pin down that a caret-placed mark drawn at a stale position now fails the check, and that a correct display still passes.